The results pane of a document window has only two tabs today, "All Results" and "Connections". Users also want a third tab, "Result Sets", that shows one result set of every connection as a grid. It should stay current as batches arrive, and Copy and Select All should work on that grid when it has the focus.

Right now CResultsView builds two pages in its QTabWidget. OnTabChanged only refreshes the connection page's buttons when index 1 is chosen. The edit commands route to a line edit or to m_list, and nothing else. So I need a third page object. The header gets a forward declaration, an m_setsPage member that starts as nullptr, and a ResultSetsPage() accessor so tests can reach it, the same way ConnectionPage() works. The class comment also needs to describe the new tab.

In the source file I add the page after "Connections" so the existing indices stay where they are. Selecting index 2 refreshes the page. When the model takes a posted batch in event(), the page is told about it. The null check there matters, because event() can run before the constructor has finished. UpdateCommand and RunCommand treat the grid like m_list for EditCopy and EditSelectAll. The tab test should now expect three tabs, with "Result Sets" at index 2.